When the nutrient list is saved, it writes the nutrient and flag tables over whatever is on disk. If another program changed those tables after the editor read them, that work is silently lost. The save should notice such changes. It should overwrite them only when the user agrees, and otherwise leave the tables alone and report it.

Today NutrientList::save holds the nutrient and flag tables in a TableSet, builds the new tables, rebuilds the matrix if needed and commits. Nothing compares the files with their state at load(), so a change another program made in between is overwritten without a word. I am giving the class a TablesRead member. load() records the two tables, and save() asks may_save_over once both are held, before building. Doing the check while the tables are held means they cannot change again before commit. The choice comes in through an OverwriteTables argument with a default, so current callers still build. The animal type and flag editors get the same treatment, and the matrix save probably does too.

An empty reason means the user declined, so I need a distinct SaveResult, Cancelled. That must not be treated as Failed with a message. A non-empty reason is a Failed that names the tables. After a commit, read_ must remember the new state, and assign() resets it. Tests should cover an outside change with and without consent, a refusal that leaves the files as they were, and a second save right after a successful one that raises no false alarm.